The parameter window that opens when a device is chosen in the network tree should be the real, working window: it asks the server for the device's state and fills its rows with live values. The tree code and its tests must also work with that window through its real state and public accessors, not through private fields. This covers which object the window shows, its queue of unsent edits, and whether it is pinned to its object. The existing behaviour must keep working: pinning a window with unsent edits, bringing a bound window forward, and keeping the window when the shown object is blocked.

Today the tree tests read the window's object through `p->object.lock()`. They fake unsent edits by setting `p->pendingEdits = 1` and check pinning through `p->bound`. The tree code reads `object.lock()` in the same way in `showParamWindow`, `blockedShown` and `renameInWindows`. The real window has its own state instead. Its `CommandList` backs `IsCommandListEmpty()`, `flBound` marks a window pinned to its object, and `shownObject()` returns the object it displays. I switch every caller to `shownObject()` so nothing depends on how the window stores its object.

In the tests, unsent edits become a real queued command, `CommandList.emplace_back()`. That makes `IsCommandListEmpty()` false for the same reason it would be in use, so the pinning path in `showParamWindow` runs as it would for a user. After `SetWindowImgClick()` I expect `flBound` to be true, probably because that call sets it. That needs a check. Pinning could run more than once for the same window, so I only append it to `ParamtrFrmList` if it is not already there. The list assertion of exactly one entry would catch a duplicate. Both tree paths create windows through `host.newParamFrm` when the host supplies it, so tests and the end-to-end run can inject their own window.

The tests should pin down four things. First, the first selection shows the modem and the write toolbar is visible. Second, with a queued edit, choosing the amplifier keeps the old window as the single list entry, marks it bound, and gives the amplifier a new shared window. Third, choosing the modem again brings the bound window forward while the shared window still shows the amplifier. Fourth, a blocked object keeps its window and still shows the modem.